RTF documents can only show diagrams typed in the chess diagram font, so they look right only where that font is installed. Users want to choose picture diagrams instead: each board is embedded in the RTF as a PNG, the same picture the PNG output already makes for that record, sized like the typed board, with the operations still as text. The choice should come from `--diagram-style font|picture` or the `DiagramStyle` setting. A bad command-line value is a usage error. A bad setting value warns once and falls back to typed diagrams. An unusable font must stop the conversion before any document is written.

Today the CLI can do two separate things with an EPD file. It can write an RTF document whose boards are lines of glyphs in the diagram font. Or, with `--format png` and `-o folder`, it can write one picture per record, named by the template, such as `0001.png`. These tests already pin down the picture side. Nothing connects the two: an RTF reader without the chess font sees garbage, and there is no way to ask for the board as an image inside the document. The settings reader and the driver are getting a diagram style, so this test file needs to show the whole thing working from the command line.

I want the embedded picture to be exactly what the picture writer produces, not a second renderer. Then there is one drawing of a board, and the test can check byte equality between each `{\pict` group and the matching PNG file. The driver takes a picture source per record. A job that wants pictures but has no source fails instead of quietly typing text. The CLI should hand the driver its PNG writer as that source.

Sizing follows the typed board. At 20 points a square is 84 pixels, which is 300 pixels an inch. So the RTF run should match `--coords --format png --square 84`. The picture header should say `\picw840\pich840` with goals of 4000 twips, the height of ten 20-point lines. The board sits in its own `\pard` paragraph right after the operation text, e.g. `id: "second"\par bm: Kd7\par`. I'll also check bytes 24 and 25 of the second picture, the IHDR bit depth and colour type, for 8-bit grey. That pins the format without decoding the image.

To read the pictures back I need a small helper. It finds each `{\pict`, skips to the first CRLF, and unhexes pairs until the closing brace, jumping over the CRLF line breaks inside the hex. It relies on the header ending in CRLF and the data holding no spaces. That matches the driver test's expectation of CRLF-broken lines, 128 hex characters each. It needs `<vector>`.

The error paths matter as much as the happy path. `--diagram-style pictures` joins the list of bad options. Like the others, it must exit with 2, print the `Try 'boardquill --help'` hint, and leave no output folder. A `DiagramStyle=pictures` in settings.ini must not be fatal. It warns with "setting DiagramStyle: must be font or picture" and converts as typed. The output should be byte-identical to an explicit `--diagram-style font` run and contain no `\pict` at all. Picture diagrams need a drawable font, as pictures do. `--font 'No Such Font' --diagram-style picture` should fail with exit 2 and the "is not in the font catalogue" message, and must not leave a half-written `doc.rtf`. That means the font check has to happen before the document is opened, probably in the same place the picture path already checks it.

Outside this file, the CLI still needs to parse and validate the option with `ParseDiagramStyle`. It must pass the job's square size to the picture writer and wire the writer in as the picture source. It should probably list the option in `--help`. I'll keep the test focused on observable files, exit codes and messages, leaving the framing details to the driver tests.